Several backend test suites (the Oracle, UDB and SQL Server ones among them) each carry their own copy of the same loop that enumerates a server's database names and, in some, the table names within a database. The copies should come from one shared place so the enumeration behaves the same everywhere and a fix lands only once.

Today this test file's Aliases walks NumDatabases(kServer) and calls GetDatabaseName into a 260-byte buffer, keeping only the names for which the call returns 1. TableNames does the same with NumTables and GetTableName for a given alias. The UDB suite repeats these loops nearly word for word, and the SQL Server suite repeats the database one. The shared test-driver state code already takes a server string and loops over databases in ResetTestServer, so it is the natural home. I'll add DatabaseNames(server) and TableNames(server, database) there, with the bodies moved unchanged, buffer size and the == 1 check included. Each suite includes TestDriverState.h and keeps its local wrapper as a one-line forward that passes its own kServer. I keep the wrappers, rather than rewriting the call sites, so Lists and the tests keep their local names and signatures.

Behaviour should not change: an entry whose name lookup does not return 1 is still skipped, and the order still follows the index. The existing tests that use Aliases, Lists and TableNames should pass as before. I'll still check that the header declares both helpers with these signatures, and whether any other suite has its own copy of the loops.